Exporting a large book to an .ics file is slow and builds the whole calendar in memory before anything reaches the disk. The export should stream to the target file as it runs and become noticeably faster. It must still write all or nothing, report a write failure as it does now, and keep its output byte-for-byte what libical would produce.

At present exportIcs opens the book read-only, reads its affairs, and calls core::exportCalendar, all inside the store error handler. That call returns a full IcsExport whose calendar QByteArray then goes to a QSaveFile in one write, and a short write or a failed commit is reported as a write error. With a big book that buffer can get large, and much of the time goes into building each event through libical. The core now offers an overload of exportCalendar that writes to a QIODevice and reports through a written flag, so I use it here. Inside the try block I only read the records. Afterwards I open the QSaveFile and, if the open succeeds, stream straight into it.

The error path has to cover three cases: the file never opens, the device refuses part of the output (written is false), and commit fails. QSaveFile keeps the all-or-nothing promise, because the target is only replaced on commit. One detail: result is default-constructed with written set to true. If the open fails, I rely on the isOpen check, which runs first. The core tests should confirm that the hand-written lines, such as the folded X-LUMO-STORED line, round-trip identically through libical for stored values of every length modulo the fold width.